Today the wind calculation, the time-en-route figure and the stored track height all get their GPS values by parsing label captions back into numbers. That only works because "---" stands for no value and because metres are converted from the whole caption. These calculations should instead take ground speed, track and altitude straight from the current GPS fix, in the units the displays show. They must behave exactly as before, including when there is no fix.

At present, CalcWind takes a WindCaptions of strings. It returns nothing when showsNoValue says the speed or bearing caption is "---". In feet mode the altitude comes from leadingNumber; in metres mode it comes from wholeNumber(...).value_or(0) times kFeetPerMetre. In frmGPSmain::CalcWind, the track is pulled near the heading by parsing lblBearing, and the result is written back into the caption with QString::number(track, 'g', 17). hoursEnRoute does the same parsing on the speed caption. So the maths depends on widget text, and it loses meaning through repeated text round-trips.

I replace the three GPS strings with optional doubles and add setGpsValues. It fills them from the fix through shownSpeed, shownTrackDeg and shownAltitude, so the numbers are still whole knots or km/h and whole feet or metres, just as displayed. That keeps results identical to reading the captions. Using raw fix values would be simpler but would change the numbers. The track is set only when fix.trackDegTrue holds. A missing speed or track still means nullopt. A missing altitude is read as 0 through value_or. The caller's trackNearHeading adjustment now works on the optional directly. The IAS and heading stay as typed strings because they come from the pilot, not the GPS.

hoursEnRoute and TargetInputs take an optional ground speed, with empty read as 0, and CalcNavToTarget passes shownSpeed(gpsFix(), SpeedKts). The track-height helper takes the fix as well. The header now needs gps/GpsFix.h. The tests keep their caption-style helper, mapping "---" to nullopt. They should confirm that no speed or no track gives nullopt, that no altitude counts as 0 ft, and that metres are converted.